In the host script runner, some commands still count as "running a line" of the module even though they run none of its code. The affected commands are `use-view`, `generation-log`, `print-jobs` and `set-clock`. They only switch which view is current, print what has been recorded, or set up the host's clock. Because they start a running line, they can disturb the queued boxes, dialogs and menus, or the state being inspected. I want these commands to leave the module's running-line state alone, the same way `lock-waits` already does, so that scripts behave predictably around them.

In `RunLine`, each action is looked up and its argument count is checked. Then `m_ui.StartRunningLine()` is called unless the action's `queues` flag is set. The comment on that flag says it is for actions that only queue for the boxes, dialogs and menus to come, or that print, and so run nothing of the module. `lock-waits` already sets the flag, but it is neither a queuing nor a printing command: it configures the host. The flag is therefore already broader than its name says.

Several other actions run nothing of the module but leave the flag at its default of false. `use-view` switches the current view. `generation-log` calls `PrintGenerationLog`. `print-jobs` prints jobs. `set-clock` sets the host's clock. For each of these, `RunLine` starts a running line anyway. That probably resets or consumes whatever the UI layer tracks for the line, such as pending queued boxes or dialogs. A print or a setup step placed between a queuing command and the command that triggers the module could then break the script. The fix is to mark these four actions with the flag.

Since the flag now covers printing and host setup as well as queuing, I would rather rename it than stretch `queues` further. `runsNothing` states the actual criterion, which is that the action runs no module code. The comment should list the three kinds: queuing, printing and setting the host up. The one check in `RunLine` gets the new name. The aggregate initialisers in `Actions()` set the flag by position as the trailing `true`, so the existing entries need no change beyond the four additions. I still need to search the project for any other use of `queues` so that nothing breaks. I would not add a separate flag per kind, because `RunLine` treats them all identically.

`use-view` deserves a careful check. It must really only select an existing view and must not call into the module. If `UseView` does touch the module, then skipping `StartRunningLine` would be wrong. A test should queue a dialog or menu response, then run `print-jobs`, `generation-log`, `set-clock` and `use-view`, and then run a module command. The test should confirm that the queued response is still consumed by that command. It should also check that these four commands no longer start a running line.